Each dot pass reads back the entire square picture texture to decide which dots can be skipped. But the scenes draw only into a band of rows of that texture, so most of the read-back covers rows nothing ever draws into. That costs time on every pass, and capture is now tracking where each frame's time goes. The read-back should cover only the band the scenes draw into. Anything outside the band must never cause a dot to be skipped: a dot that samples there should always be drawn.

Right now DotPicture::read takes the framebuffer and the picture side and calls glReadPixels over the full side by side square into `pixels`. reduce() then fills `lightestInBlock` with 255 and, for every row, folds the least channel value of each 8-texel run into its block. Every block of the square gets a real value, and that includes blocks in rows the scenes never touch. Those rows cost read-back bandwidth every pass. Their content is also not something the dots should be judged by, since it is whatever the texture happened to hold.

I'll give read a first row and a row count and read only those rows. `pixels` then holds just the band, bottom row first. I'll keep `firstRow` and `rowCount` as members so reduce can map a picture row y to band row y - firstRow. The band has to be checked before anything else: a negative start, a non-positive count, or a band running past `side` returns false with `side` left at 0, the same as the existing failure for a bad side or a missing glBindFramebufferEXT.

In reduce I need a default for blocks the band doesn't fully cover. Keeping 255 as the default would mark those blocks light and cull dots that sample there, which is exactly what must not happen. So every block starts at 0, meaning dark and always drawn. Only block rows lying wholly inside the band get reset to 255 and reduced. That range starts at the block index firstRow divided by 8, rounded up, and ends at (firstRow + rowCount) divided by 8, rounded down. I thought about reading the straddling blocks' missing rows too, or padding the buffer out to the full square. Either would bring back the rows I'm trying to stop reading, and a partial block judged only on its in-band part could look lighter than it really is. Treating straddlers as dark costs a few extra dots along the band edges and never drops a dot that matters. I'm also switching the loop to go block row by block row instead of texel row by texel row. That way the 255 reset happens once per block row, right before that row's eight texel rows fold into it.

Edge cases: a band shorter than a block, or one that fits inside a single block, leaves firstBlock >= endBlock, so every block stays dark. If `side` isn't a multiple of 8 and the band reaches the top, the last partial block row now stays dark, where before it was reduced from its few rows. That is stricter and still correct. Partial block columns on the right keep the existing std::min against rowBytes. The y - firstRow index can't leave the buffer, because every y visited lies in [firstRow, firstRow + rowCount).

The header comment and the read declaration need to describe the band and the dark-outside rule. Every caller of read has to pass the target's band rows. Those probably come from the render target's band, and I still need to check each call site. The `pixels` comment should say it holds the band's rows.

A test should use a band with unaligned edges in the middle of a picture. It should check that blocks straddling either edge and blocks outside the band read as 0, and that blocks wholly inside hold the least channel value. It should check that out-of-range bands make read return false and leave available() false. It should also check that a full-height band on a side that is a multiple of 8 gives the same blocks as before.